When the viewer is switched to its frameless strip mode, it does not lose its frame: the title bar stays. Qt ignores the frameless request while the window's flags still ask for title-bar buttons. The strip should really be frameless. When the frame returns, its title bar should offer minimise and close but never maximise.

Today applyFrame only toggles Qt::FramelessWindowHint on top of whatever windowFlags() already holds. If those flags carry title-bar hints such as the close or minimise button, Qt drops the frameless hint and the window manager keeps decorating the window. So in frameless mode I have to strip every title-bar hint at the same time. In framed mode I put back an explicit set: custom, title, system menu, minimise and close. That set also rules out maximise, which never suits this window. I keep the set in one constant so the two branches cannot drift apart. The early return still compares the wanted flags with the current ones, so repeat calls do nothing.

The X11 test that drags the strip needs attention too. The window manager reports a move only when it ends. Its done-checks should therefore read the real position from X, then wait for Qt to catch up. The drag helper should wait until the press registers and nudge the pointer on each try. The test should pin both the move and the edge resize.